When the audio path adopts a band group, a disabled band's ratio is written as 1. Disabling a band therefore loses the ratio the user set, and enabling it again does not bring that ratio back. The stored ratio should survive disabling, with the enable flag alone deciding whether the band ducks.

Right now BandParamsFromGroup with BandParamUse::Processing writes ratio 1.0 for any band whose enabled flag is off. Engine bands beyond the group's count take the last band through std::min(b, c - 1), so they get that 1 as well. The enable state is then folded into the ratio parameter, and the user's value for that band is replaced. I want the ratio always taken as stored, whenever it is finite. Ducking should be decided only by the band-enabled flags, with a disabled band processing at ratio 1 on the audio side.

That means the audio thread has to resolve which group band feeds each engine band. So I'm pulling the mapping into a shared BandOfEngineBand(engineBand, count) and using it both in BandParamsFromGroup and for the enable lookup. It clamps count into 1..kMaxBands, so a count of 0 maps everything to band 0 instead of going negative the way c - 1 could, and counts above the maximum are clamped.

The tests that expected ratio 1 on disabled or extended bands now expect the stored 3. A new test should cover the mapping table for counts 0 through 3 and an oversized count. The audio-side use of the enable flags still needs a look.